When a loaded-latency stage is closed, it publishes its result and only then shuts the connection. Replies that are read in between, or before a following cancel, still get counted and can produce a second result. Closing should yield exactly one result, and later replies should be ignored.

Today publishResults flushes m_series under m_lock, adds the aggregates to the suite statistics and notifies the listener. The header comment counts on a second call finding the series empty. recordReply, though, keeps matching replies against m_sendTimes and producing measurements after that. So replies arriving between publishing and the connection actually closing refill the series, and a later publish, for example from cancel, reports a second result. Relying on emptiness is therefore not enough.

I'll add an m_published flag, guarded by m_lock. The first publishResults sets it, and any later call returns early. recordReply checks it under the same lock before touching m_sendTimes or the clock, so late replies are dropped and not counted. Clearing m_sendTimes instead would not stop the reply-index bookkeeping cleanly. The header comment needs to describe the new behaviour. The test should publish, let more lines arrive, then close and cancel, and expect exactly one recorded result.